When a screenshot comes through the desktop portal, the portal's picture file is always deleted once the capture completes, even if the app failed to save the image (for example, when the disk is full). In that case the person loses the only copy of their screenshot. The portal's file should be removed only after the screenshot has been saved, or when it held no usable picture. Otherwise it should stay on disk and its location should be logged.

Today the capture completion in AppState::captureFullScreenshot returns nothing. It calls storeScreenshot when there is a png and no error, and storeScreenshot also returns nothing: when writeImage throws, it reports the failure and returns early. The portal capturer then calls QFile::remove on the desktop's file unconditionally, because it assumes the picture is stored by then. The capturer cannot know otherwise, because the Completion type returns void. So I make Completion return bool, meaning "stored it". The capturer keeps owning the decision about its own file, and AppState does not need to learn anything about portal paths. storeScreenshot returns false only when writing the image fails. When the write succeeds but appending the event to the session log throws, the file is already in the session's images folder, so it returns true. The portal copy can go, but the checkmark is still withheld. When the AppState is gone or there was an error, the completion returns false. The portal's answer helper ORs the results across its batch, since one stored copy is enough. The file is removed when a completion stored it, or when the read produced no png.

The header comment, FakeScreenCapturer::finish (which now returns the completion's result), and the portal's class comment all need to follow. Tests should check three cases: finish returns true after a normal store, false when the images folder cannot be written, and true when only the event append fails.